Decoding colour-mapped TGA files is slower than it should be. A 1080p image with an 8-bit palette spends most of its time in the palette lookup, which does per-pixel bookkeeping even when the palette has all 256 entries and no entry needs its alpha watched. Separately, the small-file read path zeroes a reused read buffer before the file's bytes overwrite it, a wasted 2 MiB pass for such a file. Both paths should get faster without changing the decoded pixels or the reported alpha classification.

Today `Decoder::lookup` always builds a `PaletteLookup<IndexBytes, Out>` with `pal_.value` and `pal_.meta`, streams every pixel through it, and copies out the `AlphaSeen` it collects. So each index costs a table read, a meta read and an update to the seen state. When every meta entry is zero, that work cannot record anything. From the comments I take meta to flag two things: indices that fall outside the map and entries whose alpha matters. That inference is worth confirming in `buildPalette`. The common case for paint programs is a full 256-entry map, and there an 8-bit index can never fall outside it.

My plan is a second op, `PaletteLookupPlain<Out>`, which reads only `value`. `lookup` uses it only for 1-byte indices and only when `std::all_of` finds every meta entry zero. It then sets `seen` to `AlphaSeen{0, 0}` directly. Checking meta once per image costs 256 reads for 8-bit indices, which is nothing. I'm keeping 16-bit indices on the existing path: their maps rarely cover every index, and scanning a much larger meta table there needs separate thought.

For `Out == 3`, `many` handles four pixels at a time. Because entries hold 0 in their top byte, the four entries can be packed by shifts and ORs into three 32-bit words and written with a single 12-byte `memcpy`. This relies on the same little-endian word layout that `store3` and the entry packing already assume, which I should confirm. The remaining 0 to 3 pixels go through `one`. `Out == 1`, for gray maps, just stores the low byte. A SIMD gather would also work, but the scalar packing is portable and removes most of the per-byte stores.

The read path is the second cost. `decodeFileInto` calls `buffer.resize(size)` on a `std::vector`, which zero-fills new bytes that `read` then overwrites. I'm replacing the vector with a small `ReadBuffer` holding a `unique_ptr<uint8_t[]>` and a capacity. It grows with a nothrow `new[]` that leaves the memory uninitialised. The old block is released first so the peak stays low. If allocation fails, I close the fd and return `TooLarge` instead of throwing. The header declaration, its comment and the caller's `readBuffer_` member all switch to `tga::ReadBuffer`. Only the `got` bytes read are passed to `decode`, so stale contents past that point are never read.

Edge cases for the lookup: widths that are not a multiple of 4, RLE runs that reach `many` in short pieces, and a 32-bit map whose entries all have alpha zero. That last one must still come out as opaque, matching what the old path reported. I'll also keep an eye on origin flips such as top-right, since `stream` drives the row order.

Tests should cover full 256-entry maps with odd widths (13 and 11) in raw and RLE, top-right, gray output, 32-bit entries with all alphas zero expecting `Opaque`, and 32-bit entries carrying alpha expecting `Straight`. The last case must stay on the watched path. While running the benchmark at smoke size I'll also cap the list benchmark's removal and drag counts by row count, so a run with only a few rows still works.